Saving from the response window (and the band page) currently goes through Qt's own save-file mechanism. Its behaviour on FIFOs, devices, read-only targets and symlinks may differ from the rest of the program, and its error text differs too. Every save should follow the same rules as the rest of the program. On failure the old file should stay whole, and a failure should report one clear, consistent reason.

FrmResponse::WriteFile opens a QSaveFile, writes the bytes and commits. On any failure it reports "Cannot write <path>: <errorString>". That gives Qt's rules for what gets replaced and Qt's wording. The program already has a writer, WriteFileAtomically in state/file_writer.h. Going by the comment I plan to leave, it refuses to replace a FIFO, device or read-only file, writes through a link, and leaves the old file whole on failure. It returns false and puts a one-line reason in its error argument. I'll call it with path.toStdString() and a string_view over the QByteArray's data and size. I'll convert the error to a QString, capitalise its first character (guarding against an empty string) and Report it as an error. The "Saved" message stays as it is. Patching QSaveFile instead would just duplicate policy that lives elsewhere.

BandPage::Export needs the same switch. There, the empty-text case still gets its own "nothing to write" message before the writer is called. The QSaveFile includes go away in both files. The writer's reason probably names the path already; that needs a look. Tests should pin down that a failed save leaves the original content intact, that a read-only target or FIFO is rejected with a capitalised message, and that a save through a symlink updates the file the link points to.